Both the heuristic scanner and the name scanner work out a page's small-letter words from the same text. A pipeline that runs both on a page does that work twice. Callers that already hold these words for a page should be able to pass them in, so they are built once per page. Existing callers must keep working unchanged.

Right now HeuristicScanner::scan constructs a names::PageWords from the whole text partway through, just before pass 8, where it walks the first run of capitalised words on each line. NameScanner builds its own copy for the same text. That means a pipeline running both layers tokenises the page twice. I'm not going to cache inside the scanner, since it is const and shared and a cache would need keying by text. The cleaner route is an overload that takes a const PageWords& built by the caller. The old three-argument signature stays and just forwards with a freshly built PageWords(text), so current callers behave exactly as before. The header has to include the name_words header.

The catch is that the words passed in must have been built for this same `text`. I'll spell that out in the header comment. A test should confirm that both overloads return the same entities for the same page and claims.